The BMP layout tests pass the BITMAPFILEHEADER and BITMAPINFOHEADER fields straight into gtest's equality checks. Those header structs are packed to match the file format, so their fields can sit at unaligned addresses, and gtest takes its arguments by reference. Compilers that refuse to bind a reference to a packed field reject these tests, and others leave an unaligned reference in place. The tests should build everywhere and read the header values properly, while still checking the same sizes, offsets and fields.

Both tests, SizesAndOffsetsFollowTheFormat and AWrittenImageShowsItsPartsWhereTheyLie, hand fields such as layout.File.bfType, bfOffBits, bfSize, layout.Info.biSizeImage, view.Info.biWidth and biBitCount directly to EXPECT_EQ. EXPECT_EQ binds its operands to const references. The headers are packed because the layout has to match the bytes on disk, so a field like bfOffBits lies at an offset that is not aligned for its type. Taking a reference to it is exactly what GCC reports as "cannot bind packed field", and where it compiles it still produces a misaligned reference.

Unpacking the structs is not an option, since the layout code depends on their exact size and offsets. My fix is to copy each value into a temporary before it reaches the macro, because a prvalue copy reads the field once, by value. I use brace initialisation with the field's own type: uint16_t for bfType and biBitCount, uint32_t for bfOffBits, biSizeImage and bfSize, and int32_t for biWidth. Braces reject narrowing, so if a type I wrote is too narrow for the field's declared type I get a compile error rather than silent truncation, and the test also shows what each field's type is. A unary plus would work too, but it promotes the 16-bit fields to int and hides that information. Before I commit I still need to confirm that these field types are right.

The table comparison view.Table[5].rgbRed is a byte field with alignment one, so binding it is harmless and I leave it as is. The same goes for the pointer checks on view.Rows. I add a short comment above the loop explaining why the values are copied. The expected numbers stay the same, and so does the EXPECT_THROW case for the oversized image. The tests still pin down the same magic value, offsets, image sizes and file sizes.